The handlers in this file (p633, p171, p390, p661, p901, p677) have numeric names only, so a reader cannot tell which game object each one serves without tracing callers or data. Each should say which object it belongs to, matching the labels other files are getting.

Today p633, p171, p390, p661, p901 and p677 are bare numbered functions. Their bodies hint at game logic, such as checks on here() against 284, 461 and 512, or has(138) and bitest(138, 13). None of them says which object it answers for. The numbers are unclear names, and renaming them would break every caller and any dispatch table that refers to them by name. A one-line comment above each function is therefore the least disruptive fix. It also matches the style of the other files, which use "Object N (name)." or a short phrase.

The labels I plan to use are oil for 121, trapdoor for 76, glimmer for 16, bundle for 151, water for 120 and plant for 13. Each object number and name still needs checking against the object table, because a wrong label is worse than none. The helpers in the anonymous namespace, such as pour_oil, already have readable names and need no label. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.